When a measured antenna pattern is chosen in the beam box, the horizontal width, vertical width and tilt boxes are greyed out but still hold the beam figures typed before the pattern was picked. That misleads: they describe a beam that is not in use. The box should instead show the chosen pattern's own widths and tilt, and the typed beam should come back untouched if the pattern is dropped. A pattern measured for a different band than the antenna's carrier frequency should also raise a clear warning beside the plots, because its beam will not match.

Today `showForm` fills `m_h`, `m_v` and `m_e` from the text held in `m_form`, then disables them when `m_form.choice` is non-negative. So with a pattern chosen, the greyed boxes keep the typed parametric figures. `form()` always copies the three box texts back into the form, and `replot` builds the beam from that form through `BeamFormBeam`. Nothing in the box knows the antenna's carrier frequency, so a pattern from another band is drawn without comment.

For the figures, I add a `showPatternFigures` step that runs in `showForm` after the typed texts are set. It does nothing unless the choice is a valid index into `m_form.patterns`. Otherwise it asks the antenna code for `PatternOwnFigures`: the half-power widths of the pattern's horizontal and vertical cuts and the tilt where the vertical cut peaks, wrapped with `std::remainder` so a peak above the horizon reads negative. A width of 360 or more means the cut never falls 3 dB, so I show "no 3 dB fall" rather than a number, matching the wording `PolarPlot::beamwidthText` already uses. For a stick antenna the horizontal box stays empty, as a stick has no horizontal beam.

Putting pattern figures into the boxes breaks `form()`, because it would read them back and overwrite the user's typed beam with things like "no 3 dB fall". I could hold the pattern figures somewhere other than the line edits, but the boxes are the natural place for them and they are disabled anyway. The simpler fix is for `form()` to return `m_form` as stored whenever a pattern is chosen. The typed texts then survive untouched, ready if the user goes back to the parametric beam. With a pattern the beam comes from the pattern, so the box texts are not needed for the plots.

For the warning I add `setCarrier`, which stores `m_carrierMHz` (0 meaning not given) and replots. `replot` asks `FrequencyWarning` about the beam's pattern, if there is one, and fills a new label named `patternWarning` with "Warning: this pattern was …; it describes another band's beam." The label uses dark red bold text, wraps long lines, and is hidden when there is no note. It sits under the gain label. Whether a zero carrier really yields no note depends on `FrequencyWarning`, and I still need to check that. On the caller's side, the tower flow's mount lambda passes the parsed frequency text to `setCarrier`, and I also hook the dialog's `freqtext` line edit's `textChanged` to the same lambda so the warning follows edits as they are typed.

Edge cases: a choice index outside the pattern list leaves the typed texts showing. Switching stick on while a pattern is chosen goes through `setMounting`, which calls `showForm`, so the horizontal box empties. An unparsable frequency falls back to 0.

Tests should pin down several things. With a pattern chosen, the boxes show its widths and tilt to one decimal, and "no 3 dB fall" appears for an omni cut. `form()` keeps the typed texts while a pattern is active and gives them back when the choice returns to parametric. For a stick, the horizontal box is empty. The `patternWarning` label is visible with the expected text when the carrier falls outside the pattern's band, and hidden when the carrier matches or is not given.